Memory that a bump arena allocates while a document is being opened is not counted toward that open's memory usage. Any memory accounting or limit for an open therefore underestimates. Arena blocks created for an open should be charged to that open, and credited back when they are freed.

Today BumpArena takes only a first-block capacity. add_block mallocs the block's capacity plus the trailing Block header, and free_block frees it. Nothing outside the arena learns about these bytes, so an open's memory tracking misses everything held in arenas. I want a second constructor that takes an OpenMeters pointer. I will keep the existing one, so arenas that don't belong to an open stay unmetered and their callers don't change. add_block will then call hold_memory with exactly the malloc'd size, capacity plus sizeof(Block), and free_block will call release_memory with the same figure, so holds and releases balance.

The pointer is not owned, so the meters must outlive the arena. I'll forward-declare OpenMeters in the header and include its header only in the source file. The move constructor and move assignment must carry meters_ across, or a moved-to arena would free blocks without releasing them. Callers that should be metered still need a look to pass their meters. A test should check that held memory rises by capacity plus header per block and returns to its start after destruction, including across a move.